Today the startup screen picks a layout class for Tarvon and Orvalis from the maximised screen width alone. It ignores the height that is really free once the title bar and menu bar are counted. On short or oddly shaped screens the chosen layout can be taller than the window's usable area, so panels and controls get cut off at the bottom. Each program should get a layout that fits the real client area of a maximised window, in both width and height, whatever the screen's proportions.

Right now Timer1_Timer hides the two labels and calls ClassifyScreen with maximisedWidthPixels() times kTwipsPerPixel. That method uses only the width of the screen's availableGeometry, so height never enters the decision. Each program's layout has a known extent at each screen factor. I want the control to take a callback that reports that extent for a given factor, and to use FitScreen with the client area in twips, so it can pick a factor whose layout actually fits.

The client area is the available geometry minus the title bar and the menu bar. The title bar is frameGeometry().height() minus geometry().height() once the window manager has framed the window. Before that, the difference can be zero, so I fall back to the style's PM_TitleBarHeight. For the menu bar I would rather measure than guess: a throwaway QMenuBar with one "&Arxiu" menu gives a realistic sizeHint height. When there is no screen, I use rect(). The callback is optional. If it is empty, the width-only classification stays as it is, so other callers don't change.

Both callers have to pass their extent function: TarvonLayoutExtent in main and OrvalisLayoutExtent in the launcher sequence. The windows that receive the result probably need to centre a fitted layout, and Orvalis's panels should probably fit their pictures; those still need checking. A test should confirm that a short screen gives a smaller factor than width alone would, and that an empty callback keeps the old result.